Importing a comma-separated file sometimes merges two separate cells into one value. For example, a row such as "04.03.2023,10:00:00,50,5" in an ordinary CSV is read as the single level 50.5. This happens because the repair for files written by older versions under a comma-decimal locale is decided line by line. The result is that one row of a normal file can be altered while the rows around it are not. Old split-level exports should still be repaired, and every other CSV should keep each field in its own cell.

Today `SplitImportLine` splits a line at the separator and, whenever the separator is a comma, always calls `JoinSplitLevels`. That function ignores empty trailing fields. It then requires two non-empty first fields that are not whole numbers, followed by an even number of fields that pair up as a whole number and a single digit. When a line matches, each pair is glued back together with the locale's decimal point. The header says no real level is written as "50,5", so such a pair can only be a split level. That reasoning holds only for files actually written by the old export. In any other CSV the last columns can hold 50 and 5 in one row and 50 and 51 in the next. The first row gets merged and the second does not, so columns shift from row to row.

The cause is that the question "is this an old comma-decimal export?" belongs to the file, yet it is answered per line. I want the decision made once, over all rows, before any row is stored. A file counts only if every line up to the end of the import has the shape and all those lines have the same field count. The end of the import is the first line without a comma, which mirrors how `ReadImportRows` stops. A single row that does not fit then protects the whole file.

So I split the existing logic into pieces. `UsedFields` counts fields without the trailing empties. `HasSplitLevels` is the pure shape test. `SplitFields` is the raw splitting that `SplitImportLine` did inline. `JoinSplitLevels` keeps the joining but no longer reports back. `SplitImportLine` gains a `joinSplitLevels` argument that defaults to false, so every other caller stops joining. A new `IsOldCommaDecimalExport` reads the device with an `ImportLineReader` from its current position, applies `SplitFields` and `HasSplitLevels` per line, compares widths, and seeks back to the start position. `ReadImportRows` calls it only for a comma separator and passes the result down. I could have had `ReadImportRows` buffer all lines and decide afterwards. Seeking back keeps the reading path unchanged and lets tests ask the question directly.

While I am at it, the date and time check becomes stricter. It used to mean only "non-empty and not a whole number". Now `IsDateOrTime` also requires at least one digit, so words in the first two columns no longer qualify.

Edge cases need care. A sequential device cannot seek back, so it is never treated as an old export; splitting stays correct there and only the repair is lost. An empty file, or one whose first line has no comma, leaves `everyRow` false. The width comparison uses the full field count after `SplitFields` drops the field opened by a final separator. Trailing empty cells therefore count, which suits an export written by one table layout. The `ImportLineReader` used for probing may read ahead of what it returns. Seeking the device back to `start` should undo that, but I still need to check that a fresh reader starts cleanly from the seeked position. Tab-separated input is untouched because the flag is computed only for commas, and `SplitImportLine` ignores it for other separators.

The header comments need rewriting to describe the whole-file rule. In the line-level test, each case carries whether its file was judged an old export. That test should pin that "04.03.2023,10:00:00,50,5" is joined when the flag is set and left as four cells when it is not. A separate test for `IsOldCommaDecimalExport` should show that one row of the wrong shape or width makes the whole file a normal CSV. It should also check that the device position is restored afterwards.